The stage map window shows only the live stage marker. The sample's stored positions, which the position list holds, do not appear on it. Operators have to read coordinates off the list to know where each point sits on the map, and they cannot get to a stored point from the map.

The map should mark every stored position of the sample the list currently shows, each with its order number. Clicking a mark should go to that position just as the list's Go does, including its confirmation and its handling of a running move. A check box should let the operator hide the marks for the rest of the run.

Today FormSTAGEMAP's paintEvent draws the map picture and then the red ring for the stage marker when StageMapMarkerX or StageMapMarkerY is nonzero. ClickMap ignores the click while Run().MoveRunning is set or when no map is configured. Otherwise it converts the window point to stage coordinates and moves the stage there. Nothing connects the map to the position list. The stage map's logic header is gaining a port: the list registers itself while it exists, exposes the shown sample's name and positions, and accepts a Go to a grid row. It also gains a StageMapMarkers(width, height) function that turns those positions into window points, and StageMapMarkerAt to find a marker under a point. The window's side is to draw the markers, route clicks to them, and offer the toggle.

For drawing, I add a DrawStoredPositions helper that paintEvent calls after the picture and before the red stage ring, so the stage's own marker stays on top. Each marker is a small filled blue dot with a white rim, so it reads over dark parts of the picture. Next to it goes the PosOrder number. Positions a few micrometres apart land on the same pixel, and their numbers would pile up into an unreadable smudge. So I keep the bounding boxes of the labels already written and skip any new label that intersects one. The skipped marker still responds to clicks. The painter state is saved and restored so the antialiasing and pens don't leak into the red ring.

For clicks, the marker check must come before the MoveRunning guard. If it came after, a click on a marker during a move would be silently dropped. The intent is that the list's Go decides what happens during a move: it asks, then refuses with its busy message, as its button does. So ClickMap first looks up StageMapMarkerAt with the current width and height, and when a marker is hit it hands over to MoveStageMapGoToMarker and returns. Only otherwise does the old free-move path run. I considered doing the go-to locally from the stored coordinates. Going through the list keeps one code path for confirmation, Z handling and refusal, so that is the route I take.

The toggle is a QCheckBox in frame1_, added after the beam button before adjustSize so the frame grows to fit it. It is initialised from StageMap().ShowStoredPositions, and toggling writes the setting back and repaints. The setting lives in the state, not the widget, because the window is reloaded hidden after every close and the operator's choice should survive for the run. I expect StageMapMarkers to honour the flag itself, since the drawing and the click lookup both go through it, but that is worth confirming. The handler goes through RunHandler like the others.

The map must also repaint when the list changes sample or closes. So the constructor registers a listener that calls update(), and the destructor clears it before unregistering move controls, so no callback reaches a deleted window.

Tests should check several things. Markers land where the conversion puts them on each map, including one map with X running right to left, and positions outside the map are omitted. The drawn pixels at those points are blue where the picture alone is not. A click on a marker asks "Go to position N of <sample>?" and sets the move targets, including the stored Z. A click during a running move gets the busy refusal. Switching samples changes the marked set, and closing the list leaves nothing marked.